Only the filename check itself can tell whether a name is a reserved device name such as CON, NUL, COM1 or LPT1, with or without an extension. Other code needs to ask just that question, without the rest of the filename rules, and get the same answer.

Today the device check, Device_Name, sits next to the Upper helper in the file's anonymous namespace. Name_Allowed_Here is its only caller. The check cuts the name at the first dot and strips trailing spaces. It then probably upper-cases the base with Upper. After that it matches CON, PRN, AUX or NUL, or a four-character COM or LPT name whose last character is 1 to 9. Name_Allowed_Here cannot take its place for other callers. It also rejects control characters, the characters <>:"|?* and a trailing dot or space, which is a different question.

So I take the function out of the anonymous namespace and give it the clearer name Is_Device_Name. Upper stays private. I declare Is_Device_Name in the header, and Name_Allowed_Here calls the new name. I move it rather than copy it, so the two answers cannot drift apart. The header comment says the answer is never true on Linux. I still need to look at how the Linux build provides that.

Tests should pin down that "con", "CON.txt" and "nul .log" match. "COM1" and "LPT9" match, and "COM0", "COM10" and "CONX" do not. Name_Allowed_Here should still reject exactly the same names.